The "Widgets hinzufügen" window has two problems. When the installed-widgets registry fails, it prints the registry's error message to the terminal unfiltered. That text can quote things from a file anyone may have edited, so stray control bytes could steer the terminal. Also, when no display connection can be opened, it exits with a generic failure. A service unit would then restart the desktop host, even though a restart cannot fix a missing display. Registry errors should be printed cleaned, and this case should exit as a wrong request.

Today runAddWidgetsWindow passes registry.error().message straight to g_printerr. Elsewhere the host already runs registry-derived text through terminalSafe, for example in the installed listing. That helper is moving into platform/foundation, so here I route the message through foundation::terminalSafe. I also switch to std::cerr, which brings in iostream, to match the edit window and the other desktop paths that are changing the same way. The fixed German sentence about the missing display has nothing quoted in it, so it goes out as is.

The display case matters because of the exit statuses. The dispatcher's catch-all now returns ExitStatus::failure, and its comment says the unit restarts the desktop host on a failure. If gtk_init_check fails, returning 1 here would look like a crash worth restarting. That makes no sense when there is no screen at all, and the add command now rejects the no-display case up front with a request error. So I return exitCode(ExitStatus::badRequest), as the edit window does. I still need to confirm that badRequest maps to a status the unit does not restart on. The registry branch keeps returning 2. A test should check that an escape byte in a registry error comes out neutralised, and that a failed GTK init yields the badRequest code.